Requests to the worker helper can hang or multiply helpers. After the interpreter starts finalizing, a request waits forever if a daemon thread that was stopped for good still holds the helper. A signal handler that reads while its own thread waits gets a fresh helper every time. Requests should always be answered, threads should be served first come first, and a process should normally keep at most two helpers.

Today one helper serves each process and Helper object, and requests from several threads simply wait for each other. A request made while the same thread's own request is under way, such as from a signal handler that runs during the wait, gets a helper started for it and given up afterwards. That breaks in two ways. A handler that fires often spawns a helper per read. Once the interpreter finalizes, only the finalizing thread runs Python, and any other thread stays where it asks for the GIL, holding whatever it holds. If that thread held the helper, a finalizer's request waits forever. I plan to add one spare helper that lives as long as the process. It answers nested requests and, during finalization, requests that find the helper held. To detect finalization I need interpreter_finalizing exported from the vm code.

Re-entry must stay bounded. A request to the spare defers signal handlers until it is answered, so handlers cannot nest a third level. Only a finalizer that runs during a spare request still gets a throwaway helper. Turn-taking becomes first come first. The header comment should say all this, including that Ctrl+C handling is deferred for nested requests. The same finalization stall hits pybind11's lazy numpy lookup, so that lookup should move to import time. Tests should check that repeated handler reads leave two helpers, that fairness holds, and that a finalizer's read completes while a parked daemon holds the helper.